The service's DNS state (whether settings are applied, who owns them, the retry backoff, the host routes kept for DNS servers, and a pending reset) is kept as separate fields on the loop record. The DNS header should own that state as one unit, so that changes to it rebuild only the DNS code and its users.

Today the loop record carries dns_applied, dns_owner, dns_retry_at, dns_retry_s, dns_routes, dns_reset_pending and dns_routes_left as loose fields. The DNS code reads and writes them in forget_retries, put_off_retry, drop_dns_routes, settings_replaced, reset_host_dns and release_dns. The record header is moving to facility parts: each facility declares its own struct in its own header and gets record_part_new and record_part_free. The record only forward-declares each part and holds it through record_part. So I am gathering these fields into a dns_settings struct here, with comments that say the settings belong to the service rather than to a deployment. I am also describing the doubling retry wait and what routes_left counts while reset_pending is set. The struct needs cstddef, cstdint, vector and a forward declaration of route_entry.

The DNS code then changes each lp->dns_x to lp->dns->x. I still need to define record_part_new and record_part_free for dns_settings beside that code. The part is created zero-filled, so zero has to mean nothing applied, no owner and no retry due. A test should pin down that the backoff goes 1 s, then doubles up to DNS_RETRY_MAX_S. It should also check that a failed reset keeps exactly routes_left routes until a later set_dns replaces the settings.